The verifier always waits the fixed VerifyAttemptMs between status queries, and that second can't be changed. Its tests therefore run at the full pace and hand in replies at fixed offsets in milliseconds, which makes them slow and tied to the clock. The gap between queries should be adjustable before a run starts, with the second kept as the default.

Today Verifier keeps its rhythm in m_timer. From outside, only its timer type can be set through setTimerType. A query goes out at start(), and each further one goes out when VerifyAttemptMs passes without a reply that shows the value. The tests have to live with that second. They schedule their own QTimers at offsets such as 1200 or 2200 ms and hope each reply lands between the right queries. That is slow and depends on timing. I could add a constructor argument instead, but a setter beside setTimerType fits the existing style better. So I'll add setAttemptMs, which sets the timer's interval, and attemptMs, which reads it back. The header comment on start() will then refer to attemptMs() rather than the constant.

The interval still needs to default to VerifyAttemptMs, probably in the constructor. I should check that start() no longer resets the interval to the constant. The test should confirm the default equals VerifyAttemptMs and then use a short interval. Replies should be keyed to the number of the query they answer and handed in from the queryDue handler.